When a pupil switches on automatic tracking and the session refuses to add the app to its login autostart, the failure only goes to the log. The setting still shows as on and tracking may start at once, so the pupil is promised that tracking will start at login when it never will. A session that asks the user first, such as a portal, answers late, and that is ignored too. The setting should only count as on once the session agrees. If the session refuses, the pupil should see why. Switching off should still take effect at once.

Today `setEnabled` changes `m_settings.enabled` right away. It stores "true" or "false", fires `m_services.login.setStartAtLogin` with a callback that only writes a log line on error, emits `settingsChanged`, and runs `decide()`. So a refused switch-on still leaves the scheduler enabled, storing "true" and maybe starting tracking on a school morning. The callback also captures raw `this`. An answer that comes back later from another process could then reach a destroyed scheduler.

I plan to split the pupil's request from its effect. `m_wanted` records what was last asked for, and `apply(bool)` holds the old body that commits the setting. Switching off applies at once, because stopping our own automation should never wait on the session. Switching on waits for `onLoginAnswer` to report success. Each request gets a sequence number from `m_loginRequests`, and only the newest one counts, because a pupil can toggle on, off, on while the portal is still thinking. A stale answer's error is logged, but the answer is otherwise ignored. When switch-on fails, I reset `m_wanted` to false, set a Russian message in `loginEntryError`, and emit `settingsChanged` so a QML switch that flipped when tapped flips back. When switch-off fails, the setting stays off and the message says the app will still launch at login but won't start tracking. A new request clears the error. The callback captures a `QPointer`. I considered setting enabled optimistically and rolling back, but that would store "true" and start tracking before the session agreed, which is exactly the broken promise.

The test fake needs an `answerLater` mode and an `answer()` call to act like a portal. Tests should pin several things down. A refused switch-on at 08:20 on Monday leaves the scheduler disabled with nothing stored, no tracking and no wake-up armed. A refused switch-off stores "false". The error text appears and `loginEntryErrorChanged` fires once, the log line is kept, and a later successful switch clears the error. With delayed answers, switch-on waits and an out-of-order answer is ignored. QML probably needs a look so it shows `loginEntryError`.